Writing a file through a symbolic link whose target can't be reached, for example a save on a disk that isn't mounted, goes wrong today. The write quietly puts a regular file in place of the link. When the disk comes back, the real file is never read again. Such a write should fail instead, keep the link, and give an error naming the link, its target and why. Separately, a save folder that exists but can't be listed should be reported, not silently treated as empty.

In the whole-file write, when the name exists and is a link, I call realpath on it. If realpath returns nothing, the code just carries on with strTarget still set to the link's own name. The temporary file is then renamed over the link, and the link is gone for good. For a dangling link that is exactly the wrong result. I could fall back to writing at the link's literal target path, but its folder may be missing, and creating it would plant files where a mount point belongs. So I fail instead. I capture errno right away, before building any string, and set _strError to name strDiskName, the target from LinkTargetOnDisk, and strerror. A test should cover an absolute target whose folder has been renamed away and a relative target, and check that each link survives. It should also check that a write goes through the link again once the folder is back.

For the folder question I also want a listing check that returns a reason only when opendir fails for something other than ENOENT or ENOTDIR. A missing folder just means no saves yet. An empty path means the current folder. The save manager can then call this and tell the player.